Copying a kernel-generated file such as /proc/version with the file-copy routine does not reproduce its contents, because the file reports no size of its own. Copies of such files should come out with the same bytes a plain read gives, non-empty, like any regular file.

The copy test already checks that every way of copying produces the same bytes, including a big file and a copy from another file system under /dev/shm, where the offload cannot reach. Files under /proc are a different case. They report no usable size and are produced as they are read. A copy path that trusts the source's stat size, or leans on an in-kernel offload that sees zero bytes, probably ends up writing an empty destination and still reporting success. The fix is to keep reading until end of file, or to fall back to a plain read/write loop whenever the reported size cannot be trusted, rather than adding a special case for /proc paths. The exact code path in copyFile still needs a look.

For the test, I copy "\proc\version" through the engine-style path into dst/version, after clearing injected faults so none of them interfere. I require a return of 0. The result must equal what a direct read of /proc/version gives. I also assert that direct read is non-empty, because otherwise two empty results would match and the test would prove nothing.